When TileUrl in the host's settings is not usable, meaning it is not http(s), has no host, or lacks {z}, {x} or {y}, the only warning goes to the log when the tile layer is built. It never appears among the notes the settings checks report. It should be reported there, with what is wrong and that no tiles are shown. The map and the dashboard should then both see simply "no tiles".

Today MakeTileLayer converts settings.tileUrl to a QString. It returns nothing when the URL is empty. Otherwise it calls qt_host::TileLayer::UsableTemplate and, if that check fails, writes a platform::LogLine warning. StartDashboard runs the same Qt check again before handing tileUrl and tileAttribution to the server. So validation happens twice, in the Qt host. The user learns of a bad template only from a log line, and not through the notes the settings loading already gathers for other keys such as the token file. The cause is that the check lives at the place the URL is used, not at the place it is read.

I'm moving the check into LoadWatchSettings. It will use a plain, Qt-free UsableTileTemplate declared in the settings header. On failure it adds a note through read.Note and clears tileUrl. After that, an empty tileUrl means "none, or none usable", and both callers here only test for empty. This is simpler than keeping the Qt check in two places. Whether TileLayer::UsableTemplate has other users still needs a look. Edge cases the new check should handle: a scheme written in upper or mixed case, "https:///" with no host, control characters or spaces, and a missing {y}. A test should pin these down. It should also check that an ftp template loads as an empty tileUrl with exactly one note of the expected text.